When a net declaration also gives the net a value, and an escaped net name contains "=" (for example "wire n = a, \p,q=1 = b;"), the net comes out under a cut-short name, here "\p,q". The declared net should keep its full escaped name, exactly as written.

AppendDeclaration already decides whether a statement assigns by looking for "=" outside escaped names with VerilogStatementText::HoldsOutsideEscapedNames. But WithoutAssignments, which strips the values from each list item, still uses a plain indexOf('='). So in "\p,q=1 = b" it cuts at the "=" inside the escaped name. The escape-aware scan exists but only answers yes or no, and the truncation needs a position.

Rather than add a second scan beside it, I will turn the helper into IndexOutsideEscapedNames. It returns the first position of the character outside escaped identifiers, or -1 when there is none. AppendDeclaration can test for >= 0, and WithoutAssignments can truncate at the returned index. Escaped names are skipped through VerilogEscapedName::EndOf, so an escaped name ending right before " = b" still leaves that "=" to be found. The header comment changes to match. Any other callers of the old name probably need a look. The test should declare "\p,q=1" next to "n" and check both signal names.